Allocation failures are handled differently across the mesh, physics and undo code. Some paths abort silently, some print their own message, and some quietly drop the work. The level mesh's grow path has its own hand-written out-of-memory message. Every array growth should fail the same way, with a message saying what was being allocated. The mesh code should also stop reaching into editor headers.

GrowRecords here doubles room from kInitialRecords until count + 1 fits. It then calls realloc by hand and, on failure, prints "Out of memory growing the level mesh..." to stderr and aborts. Elsewhere the same pattern is repeated with slightly different wording. Some callers even return early on failure: the collision queue skips the contact, and the mesh arrays keep stale buffers. I want one shared reallocation helper in runtime/allocate.h that takes a record count and a description and ends the program with a uniform message. Here that means passing "the level mesh" and dropping the cstdio include. The growth policy and the capacity update stay exactly as they are.

The grid header also moves from editor/ to mesh/, so the include has to follow. The helper must keep realloc's behaviour with a null pointer, because the first growth passes null records. It also needs to compute the byte size itself. A test should check that growing past the initial capacity keeps the records already stored.